Pasting into the help text editor has two faults today. A paste that brings nothing usable, such as a picture alone or an empty text, still wipes out the selection and marks the text as changed. Control characters in pasted text, like bell, form feed or escape, go into the editor as they are, but a save does not keep them. What the user sees then differs from what gets written and reopened. A paste should bring in only what a save keeps. An empty paste should leave the text and its changed state alone.

Today insertFromMimeData always opens an edit block and calls removeSelectedText before it looks at what is being pasted. HTML goes through ModelOf and insertModel. Plain text is split with SplitLines and inserted block by block with the caret's format. Nothing filters the characters, and nothing checks whether any content is left. So a clipboard holding only an image, which canInsertFromMimeData lets through only if it also has text or HTML, or an empty text, still deletes the selection and dirties the document. Characters the save drops stay on screen. I want a single path: build an rtf::Document for both HTML and plain text, then strip every run with a helper that keeps what a save keeps. That means IsTextChar characters that are not below 0x20, with TAB as the one exception. Empty runs are then removed. If what remains is at most one paragraph with no runs, I return before touching the cursor. A line break alone still counts as content, because it gives two paragraphs. Plain text then goes through insertModel as well, with the flag set so it takes the caret's format, while HTML keeps its own. I need to check that insertModel treats that flag this way.

The test should select some text and paste an image and then an empty text. Each time the text must be unchanged and not marked. Then it pastes a string that mixes bell, form feed, escape, tab and CR LF. The expected result keeps tab and the line break and drops the others. Finally it saves, reopens and checks that the reopened text matches what was shown.